The throughput part of the benchmark does not compare like with like. Our AES and SHA-1 rates come from timing a single pass over a whole-image buffer by wall clock. Meanwhile "openssl speed" is run separately on 16 KiB blocks and reports processor time. On a loaded machine our figure suffers while openssl's does not, and the buffer sizes differ too. The 80% goal therefore can't be judged fairly. I want both sides measured the same way and under the same load, with our rate also reported at the save's section size.

Right now BestRate fills one buffer of ImageSize, runs the work on it once per round, and divides the byte count by wall-clock Seconds(start), keeping the best of Rounds rounds. OpensslSpeed calls "openssl speed -mr -evp <alg> -bytes 16384 -seconds 2" once and parses the number after the last colon, provided a "+F:" line is present. main computes all of our rates and openssl's rates as arguments to ThroughputLine, which prints ours, openssl's, and the percentage between them.

This produces three mismatches. First, openssl speed counts processor time unless given -elapsed, but we count wall time, so any competing process lowers only our number. Second, the block sizes differ: openssl processes 16 KiB blocks, while we process one multi-MiB buffer with different cache behaviour. Third, a single pass of a few MiB is short enough that timer resolution and noise matter. Openssl also runs exactly once, with no best-of to match ours.

I'll measure processor time using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, in a small CpuSeconds helper that needs <ctime>. BestRate will take a buffer size and repeat the work until about one processor second has passed. Calling the clock after every buffer would add overhead to small buffers, so I check it only after batches of 64 calls. The total bytes divided by the processor time actually elapsed gives the rate, and the best of Rounds rounds is kept. Passing -elapsed to openssl would go the other way, toward wall time, but that reintroduces load sensitivity on both sides. Processor time is the better shared basis.

OpensslSpeed will also run Rounds times at -seconds 1 and keep the best, matching our best-of policy. If any run lacks the "+F:" marker, it returns 0 as it does now. ThroughputLine then reports 0 and shows a percentage of 0.0 rather than dividing by zero.

ThroughputLine needs reshaping. It will take the display name, the openssl algorithm name, and a function from buffer size to our rate. It measures 16 KiB, then SectionSize, and runs openssl immediately afterwards, so both sides see roughly the same machine load. The comment says a section is 64 KiB, and SectionSize should be checked to confirm that. The percentage stays based on the 16 KiB figure because that is the like-for-like comparison. The 64 KiB number is informational, showing what the save actually sees. AesRate and Sha1Rate gain a size parameter. In main, a small lambda maker binds key length and mode for AES, and Sha1Rate is passed directly. The header line changes to say the figures are per processor second.

One edge case: with 16 KiB buffers, setting up the cipher and allocating the buffer happen outside the timed loop, so they don't skew the result. The total byte count fits easily in size_t for one second of work. Since the checks are against processor time, a heavily preempted round just takes longer in wall time without distorting the rate. Any check of this should confirm three things: the printed percentage uses the 16 KiB rate, a missing openssl or unparseable output still yields a 0 rate rather than an exception, and every round performs at least one batch.